A notification event plays its sound once, when its line appears in the notification window. If the user is away or misses it, nothing reminds them again. Events already carry a repeat-minutes setting, but it has no effect on notifications. The wanted behaviour is that the event's sound, at its own volume, plays again every so many minutes while its line waits unseen. It stops as soon as the user answers by closing the window, snoozing, or clicking a line. A missed reminder should keep calling for attention.

Today the main form's PlayEventSound hands the event's own sound and volume to the sound player once, and nothing brings it back. The engine will call a new host hook, RepeatEventSound, after the first sound. It does so only when the event is both shown and sounded and has a positive repeat interval, so the form has to keep that sound coming until the user reacts. The repeating belongs in a small object of its own, SoundRepeats. It is driven by the environment's clock so tests can advance time instead of waiting, and its ring signal feeds straight back into PlayEventSound, so the custom-or-default choice and the volume work the same way as for the first play.

I create it in attachNotificationWindow rather than in the constructor. Without the window there is no line to wait on, so RepeatEventSound does nothing while m_soundRepeats is still null. The window gets an acknowledged signal, which it emits on hide, on snooze, and on a list item click or activation, and I connect that to acknowledge. SnoozeEvent also acknowledges, because a snooze from a desktop notification never passes through the window. A snooze from the window acknowledges twice, or three times when it empties the window and hides it, which is harmless. Other hosts keep the default no-op of the virtual, except the test's fake host, which logs the call.

A test should start the whole program with an event that repeats every minute. It should check that nothing is pending before the event fires. After firing, it should step the clock forward to the next ring twice, each time one minute ahead, and expect three plays of the same file at the same volume. Closing the window should leave nothing pending and stop the timer.